Converting a PSD to grayscale, or making a thumbnail of one, currently loads the whole file into memory first. Memory use grows with the image even though these operations touch each sample once, or only a few rows. Large images can fail or crowd out other work. I want these operations to read the file in pieces as they go, holding only the header sections and small working buffers. A short, corrupt or lying file must still be refused with exactly the same error codes a whole-file load gives, and the output must not change.

Today `loadPsd` reads the entire file into `image.bytes`, `parsePsdHeader` checks every field and section length against that buffer, and `checkRgbPlanes` compares the plane sizes with `image.bytes.size()`. `grayscalePSD` then takes plane pointers out of the buffer. The thumbnail code works the same way from an in-memory plane. The header parse only needs the bytes before the image data, though, and the pixels can be fetched by seeking. So I want an opened-file form that holds the file handle, the head bytes, the parsed header and the file's length, and that can read a run of samples from one plane or copy everything after the three planes.

Opening has to give the parser exactly the bytes a whole-file load would give it, so that the answers match. I could write a second, incremental parser, but that risks drifting from `parsePsdHeader`. Instead I'll grow the head in steps and re-run the same parse on each prefix. The first read covers up to the resources' length field, at `kResourcesLengthAt + 4`. While the parse says `kTruncated`, the 32-bit length field at the end of what has been read gives the next target. After the first step that is the next section plus its 4-byte length field; after the second it is the section plus the 2-byte compression field. I stop after the third parse, when the whole file is in, or when the answer is anything other than truncated. At that point the head is exactly `[0, dataStart)`. Each growth copies the old bytes and reads only the new ones, so no section is read twice. A negative length returns `kTruncated`, as the parse itself would refuse it. Each target is clamped to the file size, so a short file just gets a shorter prefix and the parse reports what it always did. A file whose size cannot be read, or one larger than `SIZE_MAX`, is refused at open.

After that, `checkRgbPlanes` takes the file's length instead of the buffer size. `readPlane` seeks to `dataStart + plane * planeSize + first`. `copyTail` does nothing when the three planes reach the end of the file. `grayscalePSD` patches the channel and mode fields in the head, writes it, and then processes the planes in reused slices. The thumbnail walk needs a plane accessor that reads a row or a window at a time and records read failures.

Tests should check that opening returns the same code as `loadPsd` for files cut at each section boundary, for negative and oversized lengths, and for valid files. They should also check that the head equals the file's leading `dataStart` bytes, and that grayscale and thumbnail output is byte-for-byte unchanged, including for images larger than one slice.